Replacing a file today always creates the new temporary file next to the target and always syncs it, and the target's folder, to disk on commit. That is too rigid for writers that replace many small files, such as extraction, which then pay a sync per file and scatter temporaries across every output folder. When such a process is killed, its leftovers sit beside the targets. Callers need to keep temporaries in one folder of their own on the same file system, skip the per-file sync when they sync once at the end, and later clear stale leftovers from that folder.

Today ReplacementFile converts its target to native form and asks NativeTempFileName for a name in the target's own folder, prefixed by TempPrefix. Commit and CommitUnlessExists both go through CommitRenaming, which copies the file mode, fsyncs the temp file, renames it over the target (or refuses an existing one through a local RenameUnlessExists), and then fsyncs the folder. That is right for the archive itself. For a writer producing thousands of extracted files it means an fsync per file and per folder, and a killed process leaves dot-files in every destination folder. RemoveStaleReplacements can only clean them one target at a time.

I give the constructor an optional tempFolder, in the same form as the target. When it is empty the behaviour stays as it is. When it is given I convert it and create it if it is missing, then make the temp name there, still with the target's prefix so that a leftover can be recognised. The header has to state that the folder must lie on the target's file system. The rename is a plain rename, so a temp folder on another device would simply fail to commit. I don't try to detect that here; the caller has to choose the folder. CopyFileReplacing gets the same optional parameter and passes it through with PathForm::Model.

For the sync cost I add CommitUnsynced and extend CommitRenaming with a sync flag. With the flag off, mode copying and the rename still happen, but the temp-file fsync and the folder fsync are both skipped. I considered a flag on the constructor, but the choice belongs to the moment of commit, and the header comment can say it is for files other than the archive's, which their writer syncs once at the end. The no-replace rename moves out of this file into the native file layer as RenameNativeUnlessExists, so that other callers can use it. That version also handles folders, which cannot be hard-linked, by falling back to rename when nothing is at the destination. CommitRenaming just calls it.

For cleanup I pull the directory scan out of RemoveStaleReplacements into a local RemoveStaleFiles, which takes a folder, an age and a predicate. The readdir loop, the DT_REG/DT_UNKNOWN check, the stat-based age test and the delete stay as they were. RemoveStaleReplacements passes the old prefix-plus-six-character test. A new RemoveStaleTemporaries takes the temp folder and appends a trailing slash when one is missing, because RemoveStaleFiles joins folder and name directly. It returns early on an empty folder rather than scanning the current directory. Its predicate cannot know target names, so it accepts a leading dot, a dot seven characters from the end, and a valid six-character suffix, with the length required to be over 9. That leaves at least one character of name between the dots. A small shared helper called Native replaces the repeated form conversion.

Edge cases: a temp folder that cannot be created leaves NativeTempFileName to fail, and IsOpen reports it. A user's own dot-file in that folder that happens to match the pattern and is older than the cutoff would be removed, which is acceptable for a folder the caller owns. The header also gains a shared kStaleReplacementAge of 30 minutes so that callers agree on the cutoff.

Tests should cover: a ReplacementFile with a tempFolder that does not exist yet creates it and commits to the target; CommitUnsynced replaces an existing target; CommitUnlessExists still fails on an existing target; RemoveStaleTemporaries removes only old, correctly shaped names (not ".x.abc12", not fresh ones), with and without a trailing slash; and RemoveStaleReplacements behaves exactly as before.